When a form opens from the MDI window's menu, it can appear at an arbitrary spot in the area, and the keyboard focus does not land in its first input box. Users have to click before typing. Each form should open at the top-left corner with its first box focused, ready for input.

Right now the test loops over kCommands, triggers each action, and checks that the active subwindow has a widget and that the subwindow title matches the widget title. It never checks where the subwindow sits or which widget gets keyboard focus, so stray placement or focus staying on the area goes unnoticed. The forms probably need to set a focus proxy on their first field, and whatever creates the subwindow needs to move it to the origin and then hand it focus. Relying on the area's default minimum-overlap placement would not give a predictable position.

For the test, I make the MDI window the active window first so QApplication::focusWidget() means something offscreen. Then, for every command, I check that the subwindow is at QPoint(0, 0) and that the focused widget lies inside the form and is the form's focusProxy. That pins down both the placement and the focus for every form at once.